The trackball tests pin down how the trackball works inside rather than what it does. They fix the exact projection surface, where the sphere meets the hyperbolic sheet at radius over root two, and the exact angle a centre-to-edge drag produces. Any retuning of how the trackball feels breaks them, even when users see nothing wrong. The pointer-clamping checks are also long and hard to read. I want the suite to keep only behaviour users rely on: clamping to the window edges, no NaN for an empty window, and drags turning the model with the pointer.

Today the clamping test makes eleven separate equality checks on normalisePointer. Five cover x across a 640-wide window and five cover y with the flipped −480 extent. A last check confirms that a zero-extent window gives 0 rather than a NaN. A separate test calls projectToSphere directly and checks its values, including continuity at 0.7071… where the sphere hands over to the sheet. The centre-to-right-edge test checks the rotation axis and the direction the front moves. It also asserts the exact angle, acos(sqrt(0.2)), derived from the point (1, 0, 1/2) on the sheet.

The trouble is that the projection test and the exact-angle check encode one particular formula. Neither says anything a user could notice. Changing the surface, or scaling the drag, would fail them even though the model still turns correctly. I'll remove both. The behavioural checks on that drag stay: d[0] and d[2] are zero, d[1] is non-zero, and the front of the model ends up to the right. Those still pin the axis and the sense of rotation without fixing how far it turns.

For clamping I'd rather not just delete checks. Instead I'll gather the five x samples, ordered from beyond the left edge to beyond the right, into one array. I'll compare that array against {-1, -1, 0, 1, 1}, and do the same for y against {1, 1, 0.5f, -1, -1}. A failure then prints the whole row at once, and the ordering shows that the mapping is monotonic and saturates at both ends. The samples stay exactly as they are: −50, 0, 320, 640 and 5000 for x, and −30, 0, 120, 480 and 900 for y, including the 0.5 at row 120. The zero-extent case stays as its own assertion because it is about a different failure. One comment above the arrays replaces the y comment it currently has.

std::to_array needs C++20 and <array>. I need to check that the project builds at that standard and that the header is included here. Once the projection test goes, projectToSphere may no longer be called from any test. Whether it should stay in a header then needs a look. kPi may be left unused in this file, and angleDegrees might be too, so I'll check for unused-helper warnings.

The surrounding camera-key tests get the same kind of tidying. The upper-case-and-other-keys check moves into the R-reset test, with its redisplay count raised from 6 to 16. The nested set-up-camera step moves inside the first step. The panning check asserts only that the x translation becomes positive and rotation stays the same, rather than an exact offset. What the revised tests should pin is behaviour only: clamping at both edges, the y flip, the absence of NaN, a zero drag leaving the rotation unchanged, and the front following the pointer.